The standalone fuzz runner, which replays seed files through a fuzz target without libFuzzer, always runs a fixed 2000 mutations per seed file. There is no way to change that from the command line. A quick smoke check in CI may want far fewer, and a longer local soak may want many more. Users should be able to pass `-mutations=N` alongside the file and directory arguments to set how many mutated inputs each seed gets. The default should stay at 2000, and the summary line should report the count actually used.

Today `main` treats every argument as a path. A directory contributes each entry as a seed, and any other argument is read as a file. After replaying each seed once, it seeds an `mt19937` with 12345 and runs `mutationsPerSeed` rounds per seed. That count is a `constexpr int` of 2000, so changing it means a rebuild. The final printf reports it with `%d`.

I plan to turn `mutationsPerSeed` into a runtime `long` that defaults to 2000. In the argument loop, any argument that starts with "-mutations=" is parsed with `strtol` and then skipped with `continue`, so it is never taken as a path. I'm using a libFuzzer-style `-name=value` form because this runner stands in for libFuzzer and users already think in that syntax. I'd rather not bring in an option-parsing library for one knob, and an environment variable would be less visible. `string_view::starts_with` keeps the check short.

Because the value is now a `long`, the loop counter has to become `long` too, or the comparison mixes widths. The printf format also needs to change to `%ld`. Edge cases: a non-numeric value parses to 0 through `strtol`, which just means no mutations. A negative value also skips the loop, since `round < mutationsPerSeed` is never true. If the option is given more than once, the last one wins. Seeds are still read in argument order, and the fixed RNG seed keeps runs reproducible. A test should check three things: that `-mutations=0` runs only the seeds, that the summary line shows the given count, and that the option is not read as a file.